The networking code in the downloader names its two IPv4 helper classes ActuallyThreadsafeInternetHost and ActuallyWorkingInternetAddress. The names argue with some other implementation instead of saying what the classes are. One is the copied-out answer of a single IPv4 name or address lookup. The other is an IPv4 socket address built from a port and either dotted text or a host name. Code that reads or uses these classes has to decode the names first. I want both classes renamed to plain, descriptive names everywhere they are used, with no change in behaviour, messages or results.

Today the resolver file defines ActuallyThreadsafeInternetHost with lookupByName, lookupByAddress and lookupByDottedAddress. The first two use getaddrinfo and the address lookup, and the helper fillFromAnswer copies an IPv4 answer into the name, aliases and addresses fields. ActuallyWorkingInternetAddress stores a sockaddr_in. If inet_pton accepts the host as dotted text, its constructor uses that directly. Otherwise it resolves the name through the host class, takes the front address, and throws AddressError with "Unable to resolve host '...'" on failure. The behaviour is fine. Only the names are the problem, since "Actually..." tells a reader nothing about what each class is for.

The header comments already describe the classes well: "The answer of one IPv4 lookup" and "An IPv4 socket address". So I'm taking the names from those: HostLookup for the lookup result and Ipv4SocketAddress for the address. I keep this a pure rename. I could also reshape the API by folding the lookup into a free function or making the fields private, and the code hints at that. But that would mix a behaviour change into a naming cleanup and touch more callers. The members, their signatures, the AddressError message and the host-order conventions all stay as they are.

In this file the rename covers fillFromAnswer's parameter type, every out-of-class member definition, and the local resolver inside the Ipv4SocketAddress constructor. While the lines are shorter anyway, I'm letting toString and address() collapse onto single lines where they now fit. That is only formatting.

Outside this file, the header declarations have to change, and so do the forward declaration in the socket header and connectTo's declaration and definition. The place in the request path that builds an address before connecting also needs updating, along with the name-resolution test. Nothing should keep compiling against the old names. A rebuild will catch any missed use, so I'm not leaving aliases behind. Other renames are happening alongside this one, such as the progress registry namespace, SortMode and the gui widget types. They are separate mechanical changes, and I'm not reasoning about them here.

The existing NameResolution test is what pins this down, only spelled with the new names. "127.0.0.1" on port 8080 should print "127.0.0.1:8080", with address 0x7F000001, length 16 and family 2. "localhost" should resolve to "127.0.0.1" with port text "80". "no-such-host.invalid" should throw AddressError with the exact message. HostLookup's lookupByName("localhost") should yield 0x7F000001 first, and lookupByDottedAddress should reject non-dotted text. Identical expectations under the new names show the rename changed nothing observable.